The document's rescoring code repeats itself. Rescoring rhetoric and rescoring organization are the same routine with a different flag, scoring call and view update. Rescoring content and recomputing totals also share nearly all of their body. Any later fix to locking, which answers are included, or what the list view is told has to be made twice per pair, and the copies can quietly drift apart. I want one shared body for each pair, with exactly the same behaviour as now: the same answers touched, the same values computed, and the same view calls in the same order.

Today `RescoreRhetoric` and `RescoreOrganization` each take `m_mutex` and walk `m_answers`. For every record whose kept flag (`rhetoricScored` or `organizationScored`) is set, they clear the flag, call the matching score function with `m_params`, and collect the index and score. After the lock is released they pass each pair to the matching `ListView` method, if a view exists, and then call `RecomputeTotals`. `RescoreContent` and `RecomputeTotals` both walk the answers whose status is `kStatusScored` and recompute the weighted total, length penalty and final score. `RescoreContent` differs in three ways. It returns early when there is no `m_pQuestionVector`. It calls `ScoreContent` first. It also shows the content score and `kStatusScored` around the penalty and total updates.

The only differences inside each pair are data and calls, so I fold each pair into one private helper. For the kept axes, the helper takes a pointer to the `bool` member, a pointer to the scoring member function and a pointer to the `ListView` show method. Rhetoric and organization then become one-line calls. For the totals, a second helper takes a `content` flag. That flag gates the question-vector check, the `ScoreContent` call, `ShowContentScore` and `ShowStatus`. `RescoreContent` and `RecomputeTotals` become one-liners passing true and false. I keep `RecomputeTotals` as a named entry point because it is declared with its own comment and is probably called from other places. I could have used a template over lambdas. However, pointers to members keep the helper an ordinary declared member with no header-visible template body, and they match the style I am using elsewhere for the rhetoric ratio table.

Ordering has to survive exactly. The early return on a missing question vector must stay inside the lock and apply only when `content` is true. Otherwise recomputing totals would start bailing out without a question. In the view loop the order stays content score, length penalty, total, status, which is the current order for content, and the plain path stays penalty then total. In the kept-axis helper the flag is still cleared before the score is computed, as now. Each row's value is still computed under the lock, and the view is still called after the lock is released. The structured-binding name in the view loop changes from `score` to something else, because `score` is now the parameter name of the member-function pointer, which it would otherwise shadow.

The pointer types constrain the members. `ScoreRhetoric` and `ScoreOrganization` must both have exactly the signature taking `const ScoringParams&` and returning `double`, and they must be non-const. `ShowRhetoricScore` and `ShowOrganizationScore` must both take `(int, double)`; if they are overloaded, the target pointer type picks that overload. If either signature differs, this will not compile, which is a useful check rather than a silent divergence. The header gains declarations for both helpers. `EssayRecord` and `ListView` need to be complete enough there to form those member pointer types, which probably already holds.

The call at the end of the kept-axis helper must behave as `RecomputeTotals` does today. I call the shared body with false directly, which is the same thing, so rhetoric and organization rescoring still refresh totals without touching content scores or status.

A test should pin down the following. Rescoring rhetoric recomputes and shows scores only for answers whose rhetoric flag was set, and leaves organization alone. Organization behaves the same way in reverse. Both then refresh penalty and total for every scored answer but never call `ShowContentScore` or `ShowStatus`. `RescoreContent` does nothing at all when no question vector is loaded, and otherwise shows content, penalty, total and status for each scored answer. `RecomputeTotals` still works without a question vector. Answers that are not scored are untouched on every path.